If the application lives under a directory whose path contains a percent sign, the autostart entry's Exec value carries that "%" through unchanged. Desktop launchers read a lone "%" as the start of a field code, so the path comes out wrong. The Exec value should keep a literal percent intact, and paths with spaces, dollar signs or backslashes should keep working as they do now.

Right now AutostartEntry::execLine checks the executable against a set of reserved characters: space, tab, newline, quotes, backslash, $, backtick and several shell metacharacters. If any are present it wraps the path in double quotes and puts a backslash before ", `, $ and \. The "%" character is not in that set and nothing else handles it, so it reaches the Exec line as a bare percent. Adding it to the reserved set would not help, because quoting does not stop a launcher from reading it as a field code. The literal has to be written as "%%". I will double every percent in a working copy of the path first, then run the quoting check and the escaping loop on that copy. A path whose only special character is a percent then stays unquoted with "%%". A path that also needs quoting gets both treatments, and the escaping loop leaves "%" alone.

The test should be data-driven and compare the exact text as written in the file. Cases: a plain path that passes through unchanged, a path with spaces, one with "$", one with a backslash, and one with a percent. The expected values for the dollar and backslash cases have a doubled layer of backslashes. That probably reflects a second escaping step for the file's string format later in execLine, and I should confirm it before I fix those expectations.